Save As asks its questions in the program's own box, and that box blocks nothing. While it waits, the user can open or make another data file, or the run can go on in a new file. The answer then saves or overwrites using the wrong data. When the data file has changed meanwhile, Save As should save nothing and tell the user so.

Today OpslaanAls runs the file dialog and then asks whether to overwrite an existing file (text 118). Neither step is modal, so Gegevensbestand can change before the answer comes. The same holds for mnuFileSaveAs_Click: it first asks ControleerWijzigingen about unsaved edits, and only then starts the Save As. When the answer arrives, the code carries on with whatever tables are loaded by then. It may copy or overwrite a file that was never meant to be saved.

My plan is to record the data file as `bron` at the start of each step. I will add one check, GegevensbestandOngewijzigd, that compares it with the current file and otherwise shows a new box (text 512, titled with the name). I use a shared helper and a text number, rather than inlining the check, so both call sites show the same message. The message is declared next to OpslaanAls. In OpslaanAls I check right after the overwrite question, before anything is written. I skip the check when `nieuw` is set, because that path deliberately switches files. When the check fails, the temporary copy is removed if one was made, keuze becomes 2, and the loop ends. English text 512 has to be added to the text table. A test should hold the box open, open another file while it waits, answer Yes, and check that nothing was written and that the 512 box was shown.